This file does not match the project's formatting style. There is a doubled blank line before `drawLines`. The "of unknown draw left out" string concatenation in `spanText` is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. Between the end of `spanText` and the start of `drawLines` there are two blank lines where one is the norm. At the end of `spanText`, the suffix text is built by appending "; ", the count from `std::to_string(unknown)`, and the singular or plural noun chosen by `unknown == 1`. That expression currently breaks after `std::to_string(unknown) +`. The formatter instead fits the ternary on the first line and carries the " of unknown draw left out" literal to the continuation line.

I'll make only those two edits and leave the logic alone. That covers the `unknown` counting loop over `lineDrawAt(...) == LineDraw::Unknown` and the `std::min` bounds. The output string stays byte-for-byte the same, so the existing tests cover it and no new test is needed. The formatter check is what should confirm the result. Other files may have similar drift, and they probably get the same treatment.